Comparing a notebook against its last saved state to work out which top-level elements changed is very slow, because a notebook can hold thousands of top-level elements. The comparison should scale roughly linearly. It should still mark elements that were edited, added or removed exactly as it does today.

Today markChangedFrom walks every top-level child of root(). For each one it calls saved.root().child(name), which is a linear scan of the saved root's children, and compares the printed forms. A second pass walks the saved children and calls root().child(name) to find elements that were removed. Both passes are quadratic in the number of top-level elements, and notebooks have thousands of them. I will index the saved children by name once, in an unordered_map keyed by string_view. Then each current child costs one lookup, and a missing entry compares against an empty xml_node, as child() returning null does now. I erase each matched entry, so whatever is left afterwards is exactly the set of removed elements, and the second scan goes away.

The string_view keys point into pugi's node storage, so they stay valid while saved is alive. emplace keeps the first child of a given name, which matches what child() returns. Duplicate names in the current root would find nothing on their second lookup and compare against an empty node, which differs from today; that still needs a check. Tests should cover edited, added, removed and unchanged elements.